Computing the empty-versus-one-base flow distributions for the separation score in EvaluateFlow::CalcDistributions is slow. Whether each signal falls below a cutoff varies with the data, so the per-signal comparisons mispredict often. This two-cutoff case should run faster while giving the same counts, sums and sums of squares.

Right now CalcDistributions clears count, sum and sumSq, then walks every signal and, for each one, loops over the n cutoffs comparing the value. Which cutoff a signal falls under is set by the data, so those branches mispredict, and the separation score always calls this with n equal to 2. I plan to add a path only for n == 2. It picks a slot with a conditional expression instead of an inner loop: slot 0 if v < c0, slot 1 if v < c1, otherwise a third slot that collects the signals that are ignored. It fills local accumulators, copies the first two slots out, and then sets first = last so the generic loop does nothing. I am leaving the generic loop in place for other values of n instead of rewriting it for every n.

Equivalence needs care. I still need to check that the generic loop puts a value in the first cutoff it is below and drops values at or above the last cutoff. If so, a value exactly equal to c0 lands in slot 1. Within each slot the values are added in the same order, so the sums should match bit for bit. A test should run random signals through n == 2 and compare with the generic path, including values equal to each cutoff and values above c1.